Resuming an unfinished plotting session after a restart goes wrong in several ways. The plan check treats the session's own files as someone else's plots and refuses the plan. It also books the full size of every file again, even though part of that space is already used. Discarding the session deletes only the `.plotting` files on the write drives and reports a size computed from nonce counts, so staged, moving and scatter files are left behind. And if a disk is unplugged, the session quietly writes into the empty mount folder on the system disk. A resumed session should pass the checks, clean up fully and never write to the wrong disk.

Right now `drive_plan_check` refuses any job whose range collides with a plot found in a registered folder (`collision_end` is nonzero). For a restored session, that plot is usually the job's own file. It can be a finished file, or a `.plotting` file the registry already counts because it has full size. With scatter it can be the target's scatter file. So I only skip the collision refusal when one of these own files exists: the final name, the `.plotting` name on the write drive, or, when scatter is on, the scatter file or its `.scattering` temp. The scatter file is named the way a run would name it. It starts at the lowest start nonce of all jobs sharing the `move_drive` and spans their summed count. This matches the fallback `plotter_unfinished_files` uses before a run has set `scatter_start`.

The space booking adds `j->nonces` per target and takes the largest `j->nonces` per staging drive. A resumed file already holds most of its blocks, so this double-counts and can refuse a plan that fits. I replace it with "nonces still needed". It is zero when the finished file is there. Otherwise it comes from `sys_unallocated_bytes` of whichever file is in progress, rounded up to whole nonces and capped at the job's count, and it is the full count when that file does not exist. The in-progress file is the `.plotting` file for direct jobs, the `.scattering` file or the `.moving` file on the target for staged ones, and the `.plotting` file for staging. I use unallocated bytes rather than file size because these files reach their full size early while still being sparse. Staging keeps the "largest of one" rule, applied to the needed amount.

`drive_plan_may_replace` only builds `.plotting` names on the write drive, and it reports `plot_file_bytes` of the summed nonces. The plotter side now gives me `plotter_unfinished_files`. It lists every existing unfinished file of jobs that are not done, including staged-complete files, `.moving` files and scatter temps, with duplicates removed. I list those, still skipping the `keep` file, and sum their real sizes from `stat`. The deletion loop moves into a helper that also syncs each file's folder afterwards. Otherwise a power cut could bring back files that no plan knows about. A finished plotter needs no question, so that case returns true early.

The missing-disk case needs a new check before a start. The session stores the file-system identity of each drive it wrote to. `job_drives_present` compares that identity with the one found now. If the identity no longer matches, the folder is probably an empty mount point on the system disk. I list up to five affected files and ask the user a question. No means wait and return false. Yes removes those jobs with `plotter_remove_job` and plots the rest, and it returns false if no jobs remain. Jobs that have no stored identity yet get it recorded here, so from this run on they write only to those file systems.

Some other parts have to follow. The prefs must save `write_fs` and `move_fs`, and must store a resume only for a started session, which now includes scatter sessions. The start path has to call the disk check. `read_marker` has to recognise a complete `.plotting` file, since the plan check now treats such files as the job's own.

Tests should cover these cases:
- A restored plan whose own finished or full-size `.plotting` file sits in a registered folder passes, while a foreign overlapping plot is still refused.
- Booked space equals the unallocated remainder of a sparse partial file, and is zero for a finished one.
- Discarding lists staged, `.moving` and `.scattering` files with their real byte total, and leaves out `keep`.
- A changed file-system identity triggers the question: No starts nothing, and Yes drops only the affected jobs.